Several test suites each carry their own small helpers for writing and reading fixture files, or repeat the open/write/close sequence inline. The copies disagree. Some never check that the file opened. The report tests check with QVERIFY inside a helper that returns nothing, so a failure there only leaves the helper and the test carries on without its template. A fixture that was never written should fail the test right where the write happened, not show up later as a confusing report or database assertion. Every suite should prepare its files the same way.

In the report tests, an anonymous-namespace helper called writeFile creates the parent directory with QDir().mkpath, opens the file, checks the open with QVERIFY and writes the bytes. Because the helper returns void, a failed QVERIFY records the failure and returns from the helper only. The calling test then goes on to call PrintReport or DesignReport against a template that does not exist. The result of f.write is never looked at. Other suites are worse. The database tests have a writeFile that ignores whether the open succeeded and a readAll that does the same. The grid export, config ini and personnel tests spell out QFile open, write and close by hand each time.

The root cause is the QVERIFY-in-a-helper pattern combined with copy-pasted helpers. I want one shared pair of functions in the test support code: one writes bytes to a path and one reads a path back. The write function returns bool, and every call site wraps it in QVERIFY so the test aborts at the call. I considered checking QTest::currentTestFailed after each helper call, or turning the helper into a macro. Both are clumsier than the usual Qt test convention of a bool result asserted at the call site, and that convention also keeps the failure line pointing into the test itself.

There are some edge cases. The report helper created missing parent directories, so the shared write probably has to keep doing that. If it doesn't, I need to confirm that every caller writes into a directory that already exists: m_qr's path for the templates, and the QTemporaryDir in pdfExportFailureNamesTheFile. A short write should probably count as failure too, not just a failed open. In the frEmpty case the write sits under an unbraced if. Wrapping it in QVERIFY is fine there because the macro expands to a single statement, but I'll keep it to one statement. Several calls pass string literals where a QByteArray is expected, and that still converts implicitly. The pdf test's "plain.txt" fixture matters more than it looks. The test relies on that file existing so that "plain.txt/report.pdf" cannot be created. Checking the write keeps the test proving the right thing.

Beyond this file, the other suites need the same treatment. The database tests drop their local readAll and writeFile and call the shared readFile and writeFile. The config ini test reads back through readFile instead of reopening its QFile. The grid export and personnel tests replace their inline QFile blocks. The grid export tests also lose their local readFile. Each of these suites includes the new support header. This file still uses QDir for building paths, so I'll leave its other includes alone unless a build shows one is unused.

No new test cases are needed, and test behaviour on the success path should not change. What I want pinned down is that every fixture write in these suites is asserted where it happens. If a fixture cannot be written, the test should now stop at that line with a clear failure, not assert against a missing file further down.